When an account's old file can't be set aside because a folder stands at TAB3.NEW, the message the user sees gives only a generic or missing reason. The message should say plainly what occupies the name, so the owner knows what to clear away.

The test for a free account whose left file is not a regular file checks of the last dialog message only that it starts with "The account's old file could not be set aside (cannot set aside TAB3.NEW". Everything after that is left open. That tail came from Reason, which appends the error_code's message or "reason unknown". That wording is probably vague, and it depends on the platform. Once Reason asks files::WhatStandsInTheWay about the path, the text becomes fixed: "TAB3.NEW: a folder stands at its name".

So I am tightening the test to compare the whole message with EXPECT_EQ. That covers the disk-derived reason and the closing part, "...the account stays free". A prefix check would let a regression back to the error string pass. Reason, in the sale recovery code, and the new helper header include must change with it. The test should also keep checking that the account row stays inactive ("False"). I still need to confirm the exact middle of the message, with its "...." join, against the code that builds it.